When saving through a writer plugin, the save dialog shows only the bare layout names. Some writers can say how a layout differs from other programs' versions. The dialog should get that text for the layouts the writer offers, so users can pick the right one.

Right now SaveWithPlugin builds the usable table and calls ui.RunSaveDialog(&table, options). The dialog gets nothing from the writer apart from that table. I want to look up an optional kot_typehint symbol in the loaded library. If it is there, I call it only for ids whose bit is set in table.usable, from 0 up to 255, and I skip any null or empty strings. The texts go into a TypeHints map as owned strings and not as raw pointers, because the library is unloaded later and any pointers into it would dangle. A writer that has no such symbol gives an empty map, so it still saves as before. RunSaveDialog takes the map as a third parameter, which means HostUi and every implementation of it, FakeUi included, have to change along with the call.

The test uses the real kotbmp.so and cancels at the dialog, so it should return 1. It should pin down that id 30 ("RGB 12bit(+4bit dummy)") gets a non-empty hint and that id 20 ("RGB 24bit") gets none. It should also check that every hinted id is marked usable in the table the dialog received.